The Qt backend checks whether a window handle still refers to a live window with its own private helper. The Win32 API already has a standard call for this. Ported code that calls IsWindow cannot use the backend's check. The backend should offer this check as the usual Win32 IsWindow, with the same meaning, and use it everywhere.

Right now a private IsLive(HWND) returns true for a non-null handle found in s_windows. Callers across the backend use it as a guard: AfxRunModalLoop before it opens a loop and when it picks the owner's top-level widget for KeepShown, and also timers, menus, accessibility and dialog controls. This is the same job as Win32 IsWindow. The neater move is to rename IsLive to IsWindow, with a BOOL return, and keep its body. A thin wrapper alongside it would leave two names for one check. In AfxRunModalLoop only the name changes. A dead or null hWnd still returns TRUE at once, and a dead owner still gives nullptr to KeepShown.

Files that used to get the declaration through another header now need windowlist.h directly. windowlist.h is probably where the declaration moves, and it should probably match the prototype in the Win32 header so the two do not clash. A test should check that IsWindow is false for a null or destroyed handle and true for a live one. It should also check that AfxRunModalLoop on a destroyed handle returns TRUE without blocking.